When the trader cancels a hedge's own bet by itself, the hedge does not treat that as the trader taking over. It only ends for a cancel of its side, its price, its selection or everything. The paired watch, which places nothing on its runner, still ends on a selection cancel as if it had been reached. A cancel by side also arrives without any word of which live bets it hit. I want a hedge ended by the trader cancelling a live bet of its own strategy, and a watch ended only that way, so hedges stop running on or quitting wrongly.

Today `Close::coveredBy` reads a TraderCancel only by its scope. A selection or everything covers every close. A side or a price covers the closes that place on that side, at that price. A bet covers the stop that placed it. A hedge falls through the same switch. So when the trader cancels one of the hedge's own lay bets by id, the hedge is not covered and keeps running as if nothing happened. The watch half of a paired hedge places nothing on its runner, yet the selection case still covers it. The existing test shows this: the watch says "T" on a selection cancel.

The cause is that a bet-scoped event carries only `betId` and `reference`. A hedge cannot match those the way a stop matches the bet it placed, because it does not hold the ids of bets placed under its strategy. I considered having the hedge keep a list of its bet ids. A cheaper route is for the event to say what the bet is: its strategy, whether it is another bet's follow-up, and its open stake. `CloseEvent` already has `strategy`, `followUp` and `cents` for Repriced, so I reuse them for a TraderCancel of a bet rather than adding fields, and I document the dual meaning. For a hedge, a bet scope then covers it when `cents > 0`, it is not a follow-up, and its strategy matches `setup_.hedge.strategy` ignoring case. A hedge with role Watch returns false for every other scope, since it places nothing and only a bet of the hedge's own can end it. A non-watch hedge keeps the side, price, selection and everything rules.

The edge cases are what the new test should pin down. A bet of the strategy with nothing live (`cents` 0) must not end it. Neither must a follow-up of the same strategy, a stop's bet on the same side marked as a follow-up, or a plain trader bet with empty strategy. Strategy matching must ignore case ("hedge", "Hedge", "HEDGE"). A side cancel on Lay and a price cancel at 3.0 end a hedge laying at 3.00. Back, or 3.05, must not. Whenever it ends, the close must be `kept()` for its bets. The hedge/watch table changes too: the selection cancel now leaves the watch silent, and a bet cancel of the hedge's strategy makes both say "T".

The runner side must fill the new fields. `traderCancelEvents` now walks the order lists once. For each bet named, or live and reached by side (via a small `coversBySide` helper comparing side and `AsLtp` price), it emits one bet event with reference, `referenceStrategy`, follow-up (an original bet id that differs from its own), and open cents. It dedupes with a set. Named bets the runner does not hold still go out by id alone. The scope event follows as before. `onTrader` also gets a `whole` flag, so a report showing the trader's act reached a close can end it without a scope to read.

In the book, I want a test that a second hedge ended by the trader lets the first kept one go as it is, without a GiveBack, whichever cancel ended either. I also want tests that the cancel-asked notes last until `forget` clears their selection only. And passDue should be tested across an armed stop, a fired stop, a hedge (any event but a trade), a running pass, and a selection handed over. Those probably need a look against how the book already keeps them.

I also update the `CancelScope` and TraderCancel comments, so the rule about a hedge's own bet and the watch is stated where the scope is defined.